The test suites script message boxes with Win32 integer codes such as IDOK, IDYES, IDNO and IDCANCEL, and they check the style with MB_ flag words. The Qt port should not depend on Windows constants in its tests. Where a question is never asked, the tests use a 0 placeholder, which only works because it is not a real code. The tests for exporting the colour palette should script and compare answers in the typed form that the desk now uses. This keeps the tests compiling and means a wrong answer kind is caught by the compiler.

The export tests currently push IDOK onto desk().messageBoxAnswers when the export goes to a folder that does not exist. The existingFileIsAskedAbout data table carries an int column "answer" holding IDNO or IDYES, which is fetched as an int and compared against IDNO. That comparison decides whether the old "precious" contents should survive. The desk's answer queue now probably holds a typed MessageAnswer, and other suites are moving the same way. Once that happens, these int rows either stop compiling or depend on an implicit conversion that I do not want.

I will switch the data column to MessageAnswer and fetch it with the same type. The rows will use MessageAnswer::No and MessageAnswer::Yes, and the single-answer export-failure test will push MessageAnswer::Ok. The survival check becomes answer == MessageAnswer::No, so the meaning stays the same: the file is kept exactly when the user declines to replace it. I could keep an int column and convert at the push. That would leave the Win32 vocabulary in the test data, so typing the column is better. QTest needs the enum to be usable as a QVariant to use it as a column type. That probably already holds, since other suites use it the same way, but I should confirm the metatype declaration exists. Unlike the eleventh-card table, every row here really is asked, so there is no need for std::optional here.

The rows themselves do not change. They cover the extension being appended, another extension being kept with .gpl added, and .gpl typed explicitly, each with the existing-file question answered. The export checks stay as they are: the native overwrite confirmation is off, exactly one message box appears naming the target path, and the error text mentions "no such file or directory". Some of the longer rows need rewrapping once the enum names are spelled out.